When a saved report has a page whose metafile data is corrupt, the preview window falls apart as soon as that page is reached. Selecting the page, painting its thumbnail, or copying it to the clipboard lets the decode failure escape. The wanted behaviour is that an undecodable page shows blank, its thumbnail keeps its number, a copy attempt tells the user why it failed, and paging past it to the next good page still works.

Today every place that reads a page, such as TQRPreviewImage::SetPageNumber, ThumbGridDrawCell and copybuttonClick, calls FQRPrinter->GetPage directly and only expects a null result for a page that is not available. When the store cannot decode a page, GetPage probably throws a std::exception. Nothing catches it, so it escapes from paint handlers and slots, which can abort the application or leave the window half-updated. I could make GetPage itself return null on decode errors. But I would rather leave the store reporting its errors and handle them in the preview. That way the copy command can pass the actual message to the user instead of failing silently. SetPageNumber and the thumbnail painter treat a throw like a missing page and draw blank. ThumbGridSelectCell also gets a guard so that KeyPaging is always reset. copybuttonClick leaves the clipboard untouched and reports the error.

To report without a modal dialog in tests, the window needs a replaceable error hook next to InputBox. By default it shows a QMessageBox warning. The header comment on SetPageNumber should say that an undecodable page also yields no metafile. The test corrupts only the third " EMF" signature in a five-page file, so the record chain stays readable. It selects page 3 and checks ImageOK is false. It repaints the thumbnails, copies once and expects exactly one reported error. Then it moves to page 4, which must render.